The web access tests check the token comparison helper on its own, in a separate table of token pairs. What users actually depend on is the access level a peer ends up with, and the near-miss tokens (last character wrong, a prefix of the real token, one character too long) are never run through that decision. I want those cases checked where they matter: as peers on a non-local listen address with a wrong token, each expected to get no access. The rule that an empty token opens nothing when none is stored should still be covered.

Right now the sameToken_data table feeds pairs of given and expected byte strings straight into WebAccess::sameToken. The accessLevel table is separate, and only tries the right token, no token and "x" for a peer when listening on 0.0.0.0. So nothing shows that a token differing only at the end, or a prefix, or one that runs past the stored value, leads to None at the level callers see. The helper being right does not by itself prove that accessLevel uses it as expected.

I'd rather move those near-miss cases into accessLevel_data as extra rows: listen 0.0.0.0, peer 192.168.1.20, expecting None. Each is built from the same 32-character value the existing rows use as the right token, so the near-miss is measured against the token that does grant Control. With that in place the standalone sameToken table mostly repeats what accessLevel covers, so I can drop it instead of keeping both. Its "equal" row is already covered by the "with it" row, and "empty given" by "nothing without it".

The one case that doesn't fit the accessLevel table is an empty token given with nothing stored, since those rows always compare against the configured token. I'll keep that as a single direct check, !WebAccess::sameToken({}, {}), next to the cookie and makeToken checks in tokenCookie_isFoundAmongOthers, with a short comment saying what it means. The new rows should pass against the current comparison. If one fails, the problem is in how accessLevel reaches its answer, which is exactly what the tests should catch.